The scheduler runs a cycle in two places: the long-running wall-clock loop and the run over fixed moments. Each place repeats the same steps on its own: run the cycle, catch a thrown error and print it, print the per-entry failures, clear the list's reloaded flag. The copies have already drifted in how they flush and in what counts as failure. I want one shared way of running and reporting a cycle. Both modes should report errors the same way and agree on whether a cycle failed. The moment-driven run should keep returning a non-zero code whenever a cycle or an entry fails.

Right now `ReportFailures` only prints `scheduler.Failures()` and returns whether that list is non-empty. Both callers wrap `scheduler.RunCycle()` in their own try/catch and then call `list.SetReloaded(false)` themselves. In `RunUntilStopped` the catch writes `DescribeError(e)` and flushes at once. In `RunScheduler` it writes without flushing and sets `code = 1`. Then `ReportFailures` flushes after the entry failures. So the thrown case counts as failure in one caller and is ignored in the other, and both copies have to stay in sync by hand.

My plan is to fold the whole sequence into a single `RunReportedCycle(scheduler, list, err)`. It runs the cycle, catches `std::exception`, prints the description, prints each entry failure as name, colon, text, flushes once, clears the reloaded flag, and returns true when the cycle threw or any entry failed. I also considered keeping `ReportFailures` and having it take a flag for the thrown case. That still leaves the try/catch and the `SetReloaded` call duplicated at each site, which is the drift I want to end. I am not checking here whether `Failures()` after a throw holds stale entries from an earlier cycle; that is worth a look in `TScheduler`.

In the wall-clock loop I ignore the return value, since that loop has no exit code to set. While I'm there I'm replacing the two `wake == Fired` tests with a switch over `TWallTimer::TWake`. Fired runs the cycle, reaps when there is no child descriptor, and arms for the next minute. ClockChanged re-arms via `NextCycleAt`. Nothing does nothing. That keeps the same behaviour and makes each wake kind explicit. One small shift: the thrown-error line in the wall-clock loop now comes out with the single flush after the entry failures rather than on its own, which matters little since both land before the next wait.

A test should drive the moment-driven path with an entry that fails and with a cycle that throws. It should check that the exit code is 1 in both cases and that the messages appear on `err`. A clean cycle should still leave the code at zero, and the reloaded flag should be cleared after a throwing cycle too.